The text-driver test sources don't follow the project's formatting style. There are overlong lines, initializer lists wrapped by hand, and misaligned trailing comments in the fuzz smoke test and in its neighbouring reader and writer tests. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the fuzz smoke test, `check` calls `fuzzTextReaderOne` on a single line that runs past the column limit. The `ASSERT_TRUE` message chain also breaks at an awkward point, and the `tokens` array of mutation fragments is wrapped by hand rather than aligned the way the formatter aligns braced lists. The sibling reader and writer tests have the same drift: long table-driven cases, a one-line lambda, comment columns, and a blank line between includes. The fix is purely mechanical. I'll run the project's formatter over these files rather than rewrap by hand, so that the result is reproducible and stable.

The risk is changing meaning by accident. The tokens table includes `"\0"` and byte escapes such as `"\xEF\xBB\xBF"`. In the writer sample there is a string split across two adjacent literals, `"\xEF\xBB\xBF"` followed by `"bom"`. Adjacent-literal concatenation must survive the reflow, and the formatter placing the pieces on separate lines keeps it intact. The token order, the 300-byte input cap in the failure message, the seed `20261210` and the four-second deadline stay as they are. No new test is needed. Passing the existing suites unchanged, plus a clean format check, is the evidence.